The relay burst test, where many games and their players arrive at once, is skipped on Windows. Under wine three of the burst's players wait forever and none fails, and no one understands why. The test should run on every platform and pass, with every player in within a few seconds. If it fails, its message should make clear how many players there were and how many were expected.

The burst test today carries a `_WIN32` guard that skips it, because three players never got in under wine. The likely cause is in the server's identifier search. `idFree` only checks that the id is not already in `s->games`, so it can hand out identifier 0. A game word of 0, or of the passcode bit alone, means "no game" to a host and to a lobby client. A host given that word probably takes its game for unannounced, and its players then wait forever. The random order of the search likely differs by platform, which would explain why only the Windows build hit it. I am making `idFree` refuse 0 in the server. I am not working around it in this test, so the skip can go.

The burst test's failure message currently assumes 3 * `BURST_GAMES` players. I am changing it to report `players.size()` and to give 3 * `BURST_GAMES` as the count when every host has its game. A miscount then becomes visible. A separate server test should pin the edge: announce more "AA" games than one number's 13 × 8 words, with and without a passcode, and check that no word masked with 0x7FFFFFFF is 0, that every word is distinct, and that every game is listed.